The thumbnail engine runs several workers at once, and each can start a large decode with no regard for the others, so a batch of big pictures can run the process out of memory. A failed picture can also be reported with a libvips error line that belongs to another worker's picture. The engine and the gallery's picture-name test each keep their own list of extensions, which can drift apart. Decoding should stay within one shared memory allowance. Time spent waiting for memory should not count against a picture. Failure reasons should always be about the picture that failed.

Today CheckBeforeDecoding reads the header, refuses pictures that are too many pixels or whose whole-picture decode exceeds kMaxWholeDecodeBytes, and then lets the decode go ahead. Nothing adds up what the pictures being decoded at that moment need. Each worker is bounded on its own, but the sum across workers is not. A very wide picture that streams can also pass, because only whole decodes are measured, yet every row buffer scales with the width. Reading the header costs time that is never checked against the TimeBudget either.

I want one process-wide count of claimed decode memory, guarded by a mutex and a condition variable, capped at kEngineDecodeMemory. The claim belongs to TimeBudget, which already lives exactly as long as a picture's work, so its destructor can give the memory back. I estimate the claim at the end of CheckBeforeDecoding. A whole decode claims need plus kStreamingBytes. A streaming decode claims row times kRowsHeld plus kStreamingBytes, where kRowsHeld covers the few dozen rows that the loader, the shrink and the colour conversion hold together. A semaphore with a fixed number of slots would be simpler, but one huge picture and many small ones cost very different amounts. Before the claim I add a kMaxRowBytes limit, so that a single row cannot be absurd.

There are edge cases to handle. A claim larger than the whole cap would wait forever, so ClaimMemory refuses it at once and the picture fails with a reason that says so. A second claim on the same budget first releases the earlier one, so nothing is counted twice. Time spent waiting is added to the deadline, because a picture queued behind others should not run out of time through no fault of its own. Release notifies all waiters, since a freed block may let several smaller claims through. After reading the header I check budget.SpentNow(). For PNG and TIFF loaders I call ScanPng and ScanTiff before opening the file, because those decoders read some structures in full before the first pixel and that cost needs counting first.

The error text is the second problem. VipsErrorText reads libvips' single process-wide buffer, and with several workers that buffer can hold another thread's line. I replace it with LibvipsFailure, which takes a reason chosen on the failing thread: kImageMagickCannotRead or kHeaderUnreadable, depending on the loader. It only clears the shared buffer so that it does not grow. Failure records probably need to carry the whole base::Error rather than a bare reason string, and FinishThumbnail should pass that error through unchanged.

The extension list moves into a shared table behind base::PictureTypeOf. IsOlderFormat then asks whether the reader is ImageMagick, and gallery::CheckPictureType asks whether any type matches. The comment explaining why emf and wmf are left out stays next to IsOlderFormat. I also stop starting libvips lazily and stop pointing MAGICK_CONFIGURE_PATH at our folder from a static initialiser. A thumbs::StartEngine, called at the top of main before Qt starts its threads, should do that once, and it probably sets the policy folder through UseImageMagickPolicyFolder. StartSafeLoading and its calls in the check functions go away. Both programs' mains need to call the new start and report its error.

For tests, I pin down that ClaimedDecodeMemoryForTesting returns to zero after each picture, whether it succeeds or fails. A picture whose estimate exceeds the engine cap, or whose row exceeds kMaxRowBytes, should fail with a message naming that file. Every name the picture test accepts should map to a reader, with names that differ only in case mapping to the same one, and rejected names should map to none.